The test helpers that start the settle program each fork and exec it their own way. They have drifted apart on the signal mask, TERM, and when the output file is emptied. Every test should launch the program identically, so runs behave alike and failures do not depend on which helper started it.

Here startSettle forks. The child changes into the work directory, exiting with 126 if that fails. It then opens and truncates the output file, points stdin and stderr at /dev/null, unsets TERM, and execl's FARE_SETTLE, exiting with 127 if that fails. startProgram and startIn carry near copies that already differ. They open their output files with O_CLOEXEC in the parent before forking, and clear the signal mask in the child. startProgram's comment warns that a rerun must never read a stale file while the new process is still starting. startSettle truncates only inside the child and inherits whatever mask the parent has, so it can quietly behave differently.

I want one shared launcher, declared in a new launch.h, that all three helpers call. It takes the work directory, the stdout and stderr paths, and optionally a TERM value and an argv prefix. Here I pass "/dev/null" for stderr and give no TERM, which should keep stderr discarded and TERM unset. startSettle keeps its signature, so its callers and stopSettle need no edits. A test should pin down that output is empty before the child runs, that TERM is absent, and that the idle and settle measurements still come out as before.